The console's access handlers (credentials, ACLs, the rule engine and the device list for ACLs) still refer to shared helpers by their old, flat names. That covers the JSON parser, the lower-case helper, the logger, the broker command interface and its default-authentication constant, and the stored-password builder. The project is regrouping these helpers under clearer namespaces, and the other console handler files are moving with it. This file must refer to them in the same way so the console keeps building. Every request, reply and log message should behave exactly as it does today.

This file implements the access side of the web console. It lists, adds, updates and deletes credentials, reads, sets and deletes ACLs, creates rules, and serves the device list used for ACLs. It calls the shared helpers by short names: `lumora::parse_json`, `ini::lower`, an unqualified `logger_p`, `bridge::ConsoleCommands` and `bridge::auth_default`, and an unqualified `stored_password::make_for_mqtt`. The other console files are moving to the new grouping. In them the JSON and string helpers sit under `base`, and the settings accessor is now `base::globalvar::settings()`. The broker interface is `commands::ConsoleCommands`, and the topic matcher, dashboard cache and sessions are under `live`. Once those names are the ones that exist, this file will likely stop compiling unless it follows.

I could add using-declarations or namespace aliases at the top of the file and leave the bodies alone. The sibling files spell the namespace out at every call site, though, and a file that does it differently would hide where each helper lives. So I will qualify each use directly. Every `lumora::parse_json<ordered_json>` becomes `base::parse_json<ordered_json>`. Every `ini::lower` becomes `base::ini::lower`. Every `logger_p->info` and `logger_p->debug` becomes `base::logger_p->...`. The return type of `broker_of` becomes `commands::ConsoleCommands&`. The authentication comparison in `process_access_services` uses `commands::auth_default`. The stored-password call becomes `datastore::stored_password::make_for_mqtt`. I am inferring that last namespace from the new layout, and I still need to check it against that header.

The `LOGP_ERROR` macro stays as it is. If it expands to an unqualified `logger_p`, it would break at every one of its call sites in this file, so its definition needs a check. The helpers this file defines for itself, such as `access::add_ACL`, `access::topic_list`, `access::valid_topic_list`, `access::pattern_list_without_blanks`, `rules::rule_refusal` and `console_queries::whole_number`, keep their names. I will leave them alone unless the build says otherwise. `AccessServices` holds a broker pointer that `broker_of` dereferences, so its declaration probably has to name the same `commands::ConsoleCommands` type. That change belongs in its header, which I still need to look at.

Some log calls and the `DeviceListForACL` lambda grow past the line limit once qualified, so they get rewrapped. Only the layout changes there. The message strings must stay character for character, including the refusals for the inter-broker credential and the "Updated ACL for {}:{}" line. Log scrapers and operators may depend on them.

There are no new edge cases, because behaviour must not move. Some things must stay exactly as they are. `list_credentials` still masks passwords with "*****". A new credential still gets the allow-all ACL. The `auth_id` equal to 1 is still refused for deletion. `delete_acl` still treats a rule that was never stored as no failure. `reports_failure` still matches "fail" case-insensitively. None of these depends on which namespace a helper lives in.

A clean build of the console target is the main test. The existing handler tests should then pass unchanged. They should cover credential add and update with a masked listing, the refusal of a blank-only `auth_clients`, and the ACL set and delete replies for both the user and the device forms. Any test that checks log text would also catch a string that changed by accident while being rewrapped.